The linkfix program's message boxes reach the user by two separate routes. Its start code hands a Dialogs object to the error manager's host, while other code goes through platform::Dialogs::Default(). Each way of running has to wire the error manager by hand: the --base-url run, the console window and the Qt window. The Qt path builds a second Dialogs object only for that purpose. There should be one route for every box in the program. A run that needs a particular form, such as answering nothing under --base-url, should set it once for the whole process and know that every box uses it.

Today each entry point builds a shared_ptr to a Dialogs and passes it to UseDialogs, which stores it in errmgr::GetHost().dialogs. RunWithBaseUrl makes a ConsoleDialogs that reads from an empty stream and writes to std::cout. RunConsoleWindow makes one on std::cin and std::cout and also hands it to ConsoleView. RunQtWindow calls platform::MakeDialogs() only to feed the error host. Boxes that go through MsgBoxEx and boxes that go through Dialogs::Default() can therefore end up on different objects. In the Qt case they are two separate instances of whatever MakeDialogs picks. The pointer also has to be shared-owned, which already forces the tests into aliasing shared_ptrs around stack objects.

The dialogs header now states the rule I want: everything reaches the user through Dialogs::Default(), which returns the target of the innermost DefaultDialogsScope and otherwise the lazily made environment choice. Here that means dropping UseDialogs and the errmgr include. In the two console paths I can hold a plain ConsoleDialogs on the stack, with a DefaultDialogsScope around the call to Run. The scope is RAII, so its lifetime matches the local object, and ownership stops being a concern. ConsoleView takes the same object by reference, so the window and the boxes agree. In RunQtWindow I set nothing at all. RegisterQtDialogs stays, and Default() makes its implementation at the first box, so a run that shows none never builds a Dialogs implementation. I am relying on MsgBoxEx reading Default() rather than the error host's field; that needs a check in the error manager. The solvik3 start code, its measurement harness and the linkfix tests move to the same scope in step.

Tests should pin down three things. A box raised through MsgBoxEx under --base-url prints to standard output and takes its end-of-input answer. The console window reads its answers from the same stream the view uses. When scopes nest, the innermost one wins and the outer target returns once the inner scope ends.